PostgreSQL data links only work when the server, port and database are given as separate Host, Port and Database keys. The usual single "Data Source=server[:port]/database" form is not understood. A link that names no database, or has a bad port, gives no clear message. The data-link tests also write a fixed SQLite init string into every condb.udl, so they only ever check SQLite. Both PostgreSQL forms should be accepted, bad input should get a plain Chinese error, and the data-link tests should run against whichever test database is configured.

Today the UDL-reading test builds each row's bytes from a hard-coded "Provider=SQLite;Data Source=purchasing.db" line, in several encodings. One row is UTF-16LE with a BOM. When TestDatabase points at a PostgreSQL server, these rows still open a SQLite file, so the encoding handling never runs against PostgreSQL. On the parsing side, the PostgreSQL branch of targetFromInit reads only host, port, database, user id and password. A "Data Source=dbhost:5433/purchasing" link gives an empty database, and the failure shows up later and less clearly.

In the test I want the data rows to stay static and the init string supplied when the test runs. So the template carries "%1", and the test body fills it from tdb.initString(). Plain byte replacement works for the single-byte and UTF-8 rows, and the init string is probably ASCII anyway. It cannot work for the UTF-16LE row, where "%1" is stored as two-byte units. For that row, when the bytes start with FF FE, I strip the BOM, decode with QStringDecoder::Utf16LE, apply arg, and re-encode with the BOM in front. That needs the QStringDecoder include.

For the parser, I split "Data Source" at the first slash into server and database. I split the server at the last colon into host and port. Any separately given Host, Port or Database key wins, which keeps existing links working. The port must parse as an integer in 1 to 65535, or an os::Error names the source. After both forms are read, an empty database is an error that shows the expected Data Source shape. A missing port stays 0, meaning the default.

I also want one place that turns a ConnectionTarget back into an init string. The counter code has its own initStringOf that reads the open QSqlDatabase and writes the separate-key form. I would rather expose a db::initStringOf(target) that writes the Data Source form. The counter connection can then use documents.target(), so the writer and the parser share one format.

The new postgresTargets test checks only parsing, so it needs no server. It covers:
- host, port and database from Data Source;
- a default port of 0 when none is given;
- the separate-keys form;
- a non-numeric port, whose error contains "端口号无效";
- a Data Source with no database, whose error contains "未指定 PostgreSQL 数据库".

Each good row also checks user and password. It then resolves initStringOf(t) again and compares the database, so the round trip holds. Error rows catch os::Error and match on the text. A good row that throws, or an error row that does not throw, fails.

One more thing surfaces once these tests can run on PostgreSQL. The transaction test selects from an unnamed subquery, and PostgreSQL requires derived tables to have an alias, so I add "t". That query also uses group_concat, which PostgreSQL does not have built in. I still need to check whether the project supplies it there before relying on that test against a server.